The benchmark and fuzz test sources are not formatted the way the project's formatter would format them. Examples include single-line `case` labels with their statements and `break` on one line, `QBENCHMARK {` with the brace on the same line, and hand-wrapped nested ternaries. Running the formatter over the tree therefore produces noise. These files should match the formatter's output, with no change in behaviour, so that future formatting checks stay clean.

In this benchmark file, three benchmark bodies open with `QBENCHMARK {` on one line. The step benchmark also packs each switch arm onto a single line, for example `case 0: s.stepTimerBengua(); break;`. The formatter's output differs: it puts the brace after the `QBENCHMARK` macro on its own line and gives each statement of a case arm its own indented line. This is probably because it does not treat the macro as a control statement. I will not fight that with macro-specific options. I will simply accept what the formatter produces so that reformatting is a no-op afterwards.

The fuzz test needs the same treatment. Its `PasteTexts` and `Keys` initializers get realigned into columns. The long `kind` ternary chain becomes one branch per line, and the `pick(7)` tick switch is expanded. All of this is whitespace and layout only. Every case value, call and `break` must stay exactly where it was, and the returned strings such as `u"tick TX%1"_s` must remain untouched. There is nothing new to test. The existing benchmarks and fuzz sessions should build and behave identically, and a formatter run afterwards should report no changes.